The editor has no way to zoom the canvas, no grid to show or snap to, no snapping to other objects, and no way to select every object in a frame at once. Objects cannot be aligned to one another or spaced evenly, so laying out a frame means nudging each object by hand. I want View to offer zoom (in, out, actual size, fit), a grid toggle, snap-to-grid, a grid size and snap-to-objects. Edit should gain Select All. A new Arrange menu and toolbar should align left, centre, right, top, middle and bottom, and distribute horizontally and vertically.

The command table in Commands() gives each command a word, an action object name of the form "mnu" plus the word, an optional shortcut, and an optional icon name. Menus() lays those words out per menu, with empty strings as separators and "sub:" entries for submenus that MainWindow builds itself. MainToolbar() does the same for the main toolbar. Nothing here covers zoom, grid, snapping, multi-selection or alignment. So before the window code can route any of this, the commands and their placement must exist in this table.

I add zoom in, zoom out and actual size with the usual Ctrl++, Ctrl+- and Ctrl+0 shortcuts. Zoom to fit has no shortcut. Show grid, snap to grid, grid size and snap to objects have no shortcut or icon, because they only live in the View menu. Select All takes Ctrl+A. The alignment and distribution commands get icon names such as "align_left" and "distribute_horizontal", since they will appear on a toolbar. Those icon resources still need to be added and checked; a missing icon probably just shows a blank button.

For the zoom entries I could list them flat in View, but a submenu keeps View readable. MainWindow already handles "sub:" entries, so I add "sub:Zoom" and a ZoomMenu() list. That list gets its own declaration in the header next to ObjectToolbar(), and the window dispatches it to buildZoomMenu. I don't create a new pattern for this. Arrange becomes its own top-level menu, named "mnuArrange" and placed between View and Window. Separators split horizontal alignment, vertical alignment and distribution. ArrangeToolbar() lists the same eight commands with no separators, for a second toolbar that buildArrangeToolbar creates.

Select All goes in Edit after PasteFrame, because it belongs with copy and paste. Copying a selection then works as multi-object copy: CopyObjectsText and ParseObjectsClipboardText accept several object lines. Pasting shifts the whole group so the first object lands at the minimum corner.

Some edge cases matter. activeProjectChanged enables and disables every action in a named set of menus. "mnuZoom" and "mnuArrange" must join that set, or the new commands stay live with no project open. That means the Zoom submenu's QMenu must carry the object name "mnuZoom" for findChild to find it, and I need to confirm buildZoomMenu does that. Ctrl+A could clash with an existing binding, and Ctrl++ depends on the keyboard layout. Both are worth a manual check. While I'm in here I re-wrap the File and Edit entry lists and realign the MainToolbar literal. Their contents stay the same, apart from Select All joining Edit.

A test should pin down that every word in Menus(), ZoomMenu() and ArrangeToolbar() resolves to an entry in Commands(). It should also check that each object name is unique, and that the View menu holds "sub:Zoom". The editor-level test covers the behaviour itself. It checks that moving, restacking, aligning and deleting a selection is one undo step in every frame.